Tests of the recover path can't see what happens when the uninstall step fails. Nothing lets a test make just the uninstaller fail with a chosen exit code. The test environment variable is inherited by every child process the updater starts. Only the run doing the uninstall should end with that code. Then a test can check that recover stops and reports that code before anything is installed.

This test-only file already uses a static initializer lambda to read an environment variable. That existing hook parses an index and installs a setup-item hook through SetSetupItemHookForTesting. I want a second hook that does the same kind of early read. When NORV_TEST_UNINSTALL_EXIT_CODE parses as a decimal integer, the process ends at once with that value through ::ExitProcess. The catch is that the recover run itself starts children, and they all inherit the variable. If every process obeyed it, the recover process would die with the code itself. The test could then not tell whether recover propagated the uninstaller's failure.

So the hook also checks the real process command line, built with base::CommandLine::FromString(::GetCommandLineW()), for kUninstallSwitch. That needs base/command_line.h and updater/constants.h. Exiting from a static initializer is crude, but it happens before any real work. That keeps the fake failure clean: nothing is installed or removed. A value that does not parse leaves the hook inactive. The companion test sets the code to 5, runs recover, and expects exit code 5 and a snapshot equal to NothingInstalled(). It must clear the variable afterward so later tests in the process are unaffected.